The TLS front currently serves only the account service, the sign-in page's files and the downloads folder. The centre's pictures should also be fetchable over HTTPS under "/center/". They should be streamed like downloads, with their own content type and caching headers, so clients can load them directly.

Today answerHttp does all the work for a download. It rejects anything other than GET or HEAD with 405 and maps the target into the downloads folder, answering 404 when it cannot. It then opens a FileStream, writes a 200 head with contentType(path), and for HEAD disconnects without sending a body. The streaming part is bound to the downloads mapping. Centre pictures live under a separate data folder and probably want a different type or caching, so I can't reuse it as it stands. I'll move the open-and-stream tail into answerFile. It takes the path, the content type and extra header lines, and answerHttp calls it. That beats copying the FileStream logic into the new route.

statusHead always adds "Cache-Control: no-store". I'll have it skip that line when the extra headers already carry a Cache-Control, so pictures can be cached. TlsFront needs setCenterDataDir, and an empty value serves nothing. The "/center/" routing, with its path checks, still has to be written in the front's dispatch. Tests should pin down three things. HEAD returns a head with no body. A missing file gives 404. Downloads keep no-store, while a picture's own Cache-Control replaces it and is never duplicated.